The match-walking helpers (group count, shown match count, per-match iteration and the cell type for a side) live in the text-formatting pieces, yet the bracket engine needs them to lay out and resolve groups. The engine therefore depends on the text layer. On top of that, a group's format is held as two separate flags, tournament and dual. They can contradict each other, and every caller has to combine them correctly. I want the engine to stand without the text layer and each group to have exactly one format. Exports, standings and the HTML page must produce the same output as they do today.

Right now the export text code reaches into the text pieces for nearly everything about a group's matches. It calls `pieces::groupCountOf` to bound its loops and its `exportGroupText` check. It calls `pieces::shownMatchCount` to size the per-group estimate. It calls `pieces::forEachMatch` to walk matches, with callbacks that take `pieces::Cell`. The bracket module does the same in `layOut`, `groupExists` and `groupCount`, so it has to include the text pieces header. `appendStage` chooses a stage name with `settings.dual ? dualMatchName(number) : nullptr`. The league check in `resolve` is `!tournament && !dual`. The HTML facts line picks its label through a nested ternary on the same two flags.

There are two separate problems. The first is layering: walking matches and counting them is engine knowledge, not text formatting, so these helpers belong with the engine. I'll put them in an engine header, probably `engine/match_cells.h`, and include that from the bracket code instead of the text pieces. `appendSide`, `padCell`, `appendStage` and the other pieces that really do formatting stay where they are. The second problem is the two booleans. I'll replace them with a single format value and a `tournament()` accessor. Stage naming then becomes a lookup on the format, `stageName(settings.format, number)`, so `pieces.cpp` no longer needs the pairing header.

I could instead leave the helpers in the pieces and have the engine keep including them. That would save churn, but it keeps a lower layer depending on a higher one, and the next engine feature would only add to that. I could also keep both flags and add a validity check. That still leaves every reader having to combine them, and `resolve` has already had to, so a single value is cleaner.

In this file the work is mostly dropping the `pieces::` qualifier from the moved names. `Cell`, `forEachMatch`, `groupCountOf` and `shownMatchCount` will probably live in the enclosing namespace, so unqualified lookup should find them; I need to check that. I also want to reword the comment on `appendStageCell`. It describes a named match as "a dual group's later ones", which ties the idea to one format, when the name now comes from the stage-name lookup. The standings comment needs the same kind of fix. The other callers need the same qualifier changes, `.tournament` becomes `.tournament()`, and the HTML head and facts switch to the format value. For the facts I'll use a name table indexed in the format's order.

One edge case matters. `resolve` counts a group as a league only when it is neither tournament nor dual. With `!tournament()` that holds only if `tournament()` is true for dual groups as well, so I need to confirm that. Tests should pin this down. A dual group must still be resolved as a knockout and not as a league. Stage labels must appear only for formats that name stages. `shownMatchCount` must still clamp to the schedule's capacity and return 0 for an out-of-range group. `exportGroupText` must still return empty text for a negative or too-large group. The table, group and file exports must be byte-identical for league, tournament and dual settings.